The rules for naming and ordering the parts of a split archive are tied up in the disk-opening code of the engine class. Which part is first, middle or last, and what file name each part gets in standard and classic block modes, are worked out inline there with printf-style formatting. A disk-label check also runs, but it always succeeds. These rules need to live in one place so other parts of the engine can name split parts the same way. The names users see, `.001` and `.z01` style and a final `.zip`, must stay as they are.

Today OpenDisk picks the split part type inline when FMultiMode is mmBlocks. If FOperationMode is omUnZip and n equals FNumDisks, the part is spLast. Otherwise n of 1 is spFirst and every other number is spMiddle. DefaultFileNameForSplitPart builds the name by hand through a local FormatNumber helper that wraps snprintf. In bmClassic it appends "." and "%3.3d". In standard mode it appends ".zip" for the last part and "z%2.2d" for the others. The enums TSplitPartType and TBlockMode are now declared with the split-part code in engine/sets/SplitParts.h. I am moving both rules there as well, as SplitPartType(n, FNumDisks, unzipping) and SplitPartFileName(name, part, type, blockMode). That way the reader side, which probably needs the same naming through the disk-opener interface, does not have to reach into TOttar.

OpenDisk becomes an override of the disk-opener's virtual method, and the header already changes for that. The span loop also calls DiskLabelMatches, which returns true for every disk. This means `!DiskLabelMatches(n)` is never true and the `continue` never runs. I am removing the call and the method. CheckDiskLabels stays as a setter so existing callers keep working, and the header comment says labels are not checked. The loop still keeps asking until it gets an existing file and gives up on an empty name with "User canceled loading new disk."

The new name function takes FName and returns the finished string, so FName is assigned from its result rather than appended to. The helper has to receive the base name and append the suffix itself, and it must not replace the name. SplitPartType has to give the same order of checks as before. The last-part test comes first and applies only while unzipping. A single-disk unzip therefore gives spLast, not spFirst, and that case is worth a test.

Tests should pin down the names: classic part 7 gives ".007", and standard gives ".z03" for a middle part and ".zip" for the last. They should also check the type choice at n == 1, at n == FNumDisks with and without unzipping, and in between. Once the FormatNumber helper and <cstdio> are no longer used here they can go.